The test fixture for text sections does not follow the project's formatter style. The access specifier in TextSectionTest is not indented, and the long concatenated string literal in WriteTexts is wrapped differently from what the formatter produces. The file should match formatter output so formatting checks pass and later diffs stay clean.

Right now TextSectionTest puts `protected:` at column zero. The string argument to dir.WriteGbk in WriteTexts mixes the `language` concatenation into lines that also hold adjacent literals. The formatter indents the access specifier by two spaces. It also splits the `+` operands onto their own lines and gives the continuation literals a deeper indent. So the file currently differs from formatter output.

I want this to be a whitespace-only reformat that matches what the formatter emits, not a hand-tuned layout. The concatenation and the adjacent literals must stay byte-identical, because the GBK file content drives the section tests. That content is the header line, the <1000> language entry, the <2000> messages including the English-only and out-of-range ids, <3000>, and <104>. Behaviour does not change, so no new test is needed. The existing tests should simply still pass. Other test files may need the same reformat, which is worth a look.